The main window class publicly exposes a lot of purely decorative controls: the corner panel on the grid page and the caption labels beside the size controls, among others. Nothing outside the form needs them except the grid-page tests. We are trimming the form's public surface down to the controls that other code really uses. The grid-page test must still check the corner panel's place and stacking and the three caption texts, without depending on those controls being public members of the form.

Right now `TestGrille::gridPage` reads `form->Panel1` directly in three places. It goes into the expected bottom-to-top stacking list under page `Mot`, its geometry is compared to (-4, -4, 32, 21), and it is expected from `Mot->childAt(QPoint(2, 2))`. The test also reads `form->Label5`, `Label1` and `Label2` for their caption texts. The form's header is losing those members: `Panel1`, `Label1`, `Label2`, `Label5` and several other labels and panels are going away. The constructor gains a `NommerControles` step that gives widgets object names such as "Label1" and "Label2". Once that lands, this test stops compiling.

One option is to keep the pointers public just for the tests. That defeats the point of shrinking the form, so I'd rather have the test find the controls the way any outside observer could: by object name, under the form. I don't want a bare `findChild` call repeated at each site. I'll pull in a small typed lookup, `Controle<T>(form, "name")`, from a shared test header (`Controle.h`), so each call site says the type and name it expects. I want that helper to fail the test clearly when the name is missing or the type is wrong, rather than hand back null. I'll check how it behaves before relying on it.

The null case matters here in particular. If the panel lookup returned null, the stacking list would hold a null entry that `Mot->children()` can never match. The order comparison would then fail in a confusing way instead of naming the missing control. The `childAt` comparison would also read as a plain mismatch. Names also have to be unique under the form, because a recursive lookup returns the first match. I still need to confirm that `NommerControles` covers "Panel1" and "Label5" as well as the two labels visible at its start.

The test should keep pinning exactly what it pins today, reached by name instead of by member. That covers the panel staying last in the stacking order after `Memo1`, `Grille`, `Grille2` and `Grille3`, its geometry, and its covering the point (2, 2) where the strips meet. It also covers the three caption texts, accents included. Other tests that touch the removed members, such as the start-up labels test, probably need the same treatment and need a look.